The JSON output of the command line reports the dictionary's entry count and overhead, but it does not include the per-step compression curve. Users who want to see how the script size and the dictionary size trade off as entries are added cannot read that from the machine output. Add the curve to the JSON.

FormatJson already writes the outcome's summary fields, including a closing fragment with "entries" and "overhead". The outcome probably carries a curve field of points, each with an entry count, a script size, a dictionary size and an exact flag, but the JSON leaves it out. I mean to append a "curve" array as the last key. Each point goes on its own indented line as a compact object, keyed as "entries", "script", "dictionary" and "exact", with booleans written as true or false. Keeping the curve last lets the existing fields keep their position. The summary object's closing brace has to move after the array, so the earlier check for `"entries": 2, "overhead": 3}` probably needs a look.

The test should set two points, one exact and one not. It should assert the exact tail of the output: a comma and newline, then the array, each element line, a comma between elements only, and "]}" with a final newline. An empty curve should probably still print as an empty array, and that needs deciding.